Players are now going to report results from their phones, and those reports wait for the desk and are written beside the crash-recovery file. The recovery path will therefore read bytes that may have been damaged or truncated. Nothing fuzzes that reader yet. We want a fuzz target showing that whatever is read comes back out identically and stays within bounds.

The fuzz targets in this file cover the existing readers: tournament, player database, field splitting. Each one feeds raw bytes in and checks invariants with Check. The new report inbox has a Restore that reads its serialized bytes back from the journal, and since the journal can be cut short or corrupted, that reader has to be exercised the same way. I'll add a target next to FieldSplit and declare it in the targets header. In it, I restore from the input and check that the returned count matches PendingCount and stays at most 4096. Every pending report must have non-negative first and second that add up to 64, and no round/board pair may appear more than three times.

I check round-tripping rather than one specific parse. Serialize whatever was restored, restore that into a fresh inbox, and require the same count, an equal Pending list, and byte-identical output on a second Serialize. This pins down that anything Restore accepts also survives being written back out. I need the inbox header here and a std::map for counting per board, which probably comes in transitively or should be added.